In the site table, a fresh row shows blank Role, State and Backup cells, and a screen reader announces nothing for them. Blind users can't tell an empty cell from a missing one. Each empty cell should say in words what its emptiness means.

The accessibility test already checks that the Address and Profile cells of the first row give a text under Qt::AccessibleTextRole. The Address cell speaks what it shows, and an unread profile says "not read". It also checks that the check box column's header has a spoken title even though it shows none. The Role, State and Backup cells of a new row show nothing, so for them the accessible text is probably empty too. The test should pin the wording: "no role chosen", "nothing run" and "no backup". These only apply where the visible text is blank. A filled cell should keep speaking what it shows.

In the model, the row's struct gains an explicit constructor taking the address. It also gains a cached list of differing options, kept fresh by refreshProfile(). That probably belongs to the same pass over what each cell reports. The data() code for AccessibleTextRole needs a fallback for each of these three columns. The model's data() also still needs a look for other empty cells, such as lastSeen.